The render subcommand's --help explains its options but never says what the pictures show, what they are named, how they are written, or what the exit status means. Users have to guess that plan.dxf becomes plan.dxf.png, whether an existing picture is overwritten, and which status signals a failure. The help should answer all of this.

Today `Run` builds the `render` subcommand with its flags, its required FILE argument and the shared `--settings` option. Only the top-level app has a footer, `kFooter`, and it describes to-din/to-dxf naming: lower-cased names with .dxf swapped for .din. That text does not fit render, which adds the format to the full name instead of swapping the extension. So `render --help` currently says nothing about naming, overwriting or exit codes. The fix is to give `render` its own footer through CLI11's `footer()`. I'd rather not extend `kFooter`, because that would mix two naming schemes in one paragraph. I'll keep the wording in the same style as the existing footer, as a constexpr string beside it.

The text must only claim what render really does. A DXF file is shown as to-din would write it with the current settings. A DIN file is shown as to-dxf reads it. The output is named plan.dxf.png, written to a temporary file and then moved into place. An existing picture is kept unless -f is given. Exit status is 0 when every picture is written, 1 for a drawing that can't be read or a picture that exists or can't be written, and 2 for a usage error. I still need to check each of these against the render code. A test should check that render's help output contains this footer and that the top-level help text is unchanged.